In the web front end, opening a tool window only hands its name to the page and blocks the core thread until the page reports that the window closed. The tool windows need real behaviour driven from the core side: working on the built program, running timed countdowns, and following the game phase as it changes. A page-only placeholder cannot provide that.

Today openToolWindow sets toolWindowOpen_, calls the page's "openToolWindow", and then waits on the core thread with runUntil until toolWindowClosed clears the flag or quit_ is set. The page owns the whole window, so nothing on the core side can feed it program state or tick a countdown. I want the core side to own the windows instead. WebReaderView will hold a pointer to a WebToolWindows, attached on the core thread once the program is built, and will forward open(name, ...) to it with a predicate that reads quit_. If no tools are attached yet, the request does nothing. The per-window modal loop moves into that object, probably on top of the new CoreThread::runTicking for countdowns. That lets me drop toolWindowOpen_ and toolWindowClosed, and whatever on the page side called toolWindowClosed needs a look.

Tool windows also need to know which phase is showing. So showPhase calls an optional phaseShown_ callback after telling the page. The callback is set before the program starts. It can run on the core thread or on a reading thread, so its receiver has to cope with either. Tests should cover two things. A quit request must end an open tool window's loop. Opening a window with no tools attached must not block.